On a small screen or at a large display scale, some windows open partly off screen or larger than the screen. This includes the main window restored from saved settings, the normalize settings dialog, and other placed windows. Their controls and tab captions then cannot be reached. Every window should fit the available screen area and stay fully visible.

Today placeRelativeTo centres the window when the owner-relative place leaves less than 100 pixels to the right or 80 below. It never checks whether the window is larger than the area. It also never clamps the result, so a big window still spills off the edges. The main window restored by placeFromSettings and the normalize dialog's resize have the same gap. I want one helper, declared next to placeRelativeTo, that first tries to make the window need less room. It tightens layout margins, then switches tab bars to scroll buttons. After that it bounds the size to the area minus the frame and clamps the top-left corner inside. Shrinking margins alone, or simply resizing, is not enough, because a window with long tab captions has a minimum size hint that resizing cannot go below. After changing margins or tab bars I have to activate the layout. I also have to call updateGeometry on the tab widget so its cached size is refreshed.

placeRelativeTo should call this helper before it measures the window and again after it moves it. The normalize dialog's progress bar probably needs its own row so the buttons fit at twice the scale. A test should build a dialog with wide margins and long tab captions. For an area 40 pixels narrower than needed, the tight margins alone should fit it and the tabs should not scroll. For half the width, the tab bars must scroll. In both cases the frame must end up inside the area. A window that already fits must keep its size and margins and only be moved inside.